Setting the observer's place means typing a latitude and longitude by hand. Today that happens on the Options dialog, next to the appearance settings. Most people know their city, not its coordinates. The gadget should have its own "Place..." item in its menu. It should let the user pick a city from the system's time-zone list, filter that list, or take the place from the current time zone. Hand entry should still work.

Right now the Options dialog takes a callback that turns SystemTimeZonePlace() into a latitude/longitude pair, and it carries its own latitude and longitude fields. I want place editing in a dialog of its own, reached from a new menu action. MoonWindow::RunPlaceDialog copies only latitude and longitude from the result, then refreshes and updates the exit save. The dialog needs a list of cities. The zone table (zone1970.tab under the zoneinfo directory) already holds one coordinate per zone, and ZonePlace reads it. So a sky::ZoneTable function that returns every parsable line in the table's order is the natural source. It should be preferred over a hard-coded city list. It must skip comments, lines with fewer than three columns, coordinates that do not parse (for example 99° north), and zone names that IsPlainZoneName rejects. A missing table gives an empty list.

This file gets a free RunPlaceDialog helper. It builds the ListedPlace list and works out the system zone name from TZ. It attaches that zone's place when there is one; UTC has none, and the dialog explains that in a note. It also passes the table path to the dialog, probably for display. The dialog is centred on the gadget's screen and focused, like the options dialog. The tests should pin down the table order, the skipped lines and the empty result when the file is missing, plus the translated captions and accelerators.